The continuation lines of the CommitPhoto definition's parameter list don't line up under its opening parenthesis, which makes them harder to read. They should be realigned to match the declaration and the project's formatting elsewhere, with no change in behaviour.

Right now the wrapped parameters of CommitPhoto's definition (RenderedPhoto rendered, PhotoBuffer& scratch, DecodeOptions, WrittenFiles*, the afterRender callback, trash::RunTrash*) are indented by a fixed amount. That amount probably dates from an earlier, shorter return type. It doesn't reach the column after "CommitPhoto(", so the continuation lines sit to the left of the first parameter. The declaration has the same drift. Other spots being cleaned up alongside this one are moving to the same style: arguments aligned after the opening parenthesis, short constructors and initializer lists on one line, wrapped boolean operands aligned under the first operand.

I'll realign only the indentation so the continuation lines start exactly under "const FolderHandle&". I'm leaving the line breaks as they are, because each line already fits the width the rest of the code uses. I'll keep the definition consistent with the header, which still carries its default arguments. This is whitespace only, so the signature, defaults and behaviour stay the same. No test needs to change. A clean build and an unchanged test suite are enough.